When the Meet server accepts a connection but never answers, the embedded web view waits forever: the page stays blank, nothing is retried, and the user has no way to recover. A load that hangs should be given up after a set time and handled like a failed load. It should be retried the usual number of times and then abandoned, and tests should be able to shorten that time.

The coordinator already retries failed loads, and the existing tests cover that. A connection dropped by the test server produces a failure, while a cancelled load is not retried. A request that simply never completes produces no error signal, though, so the retry path never runs. I want the coordinator to arm a timer on each load attempt and treat expiry as a failure. The timer should cancel the hung load and feed into the same retry accounting, rather than adding a separate retry scheme. To test that in reasonable time, the coordinator needs a setter for the timeout, and the test uses 400 ms.

The test server needs a way to accept a request and write nothing back. That fits naturally as a response field next to dropConnection, returning early before any responder is made. The test should pin down that the timeout counts exactly like a failure. It expects three requests to the silent path, a retryCount of 2, and then, after waiting longer, still three requests, so the view has given up. I also need to check that aborting a timed-out load isn't mistaken for a user cancel, because cancelled loads are not retried.